The quiz screen has grown into a grab bag. Besides driving the question timers, it runs the results view, holds back the picture in 声だけ mode, times and records each answer to the history, checks which birds have a playable call, and builds the asking and draw modes from the settings. That makes it hard to read, and impossible to test any of these parts without a window. Each of these concerns should live on its own, with answer timing kept alongside the round's judging. What the user sees and hears, and what the history records, must not change.

Today QuizScreen keeps a lot of state of its own. It has the design rect for the zoom-in (Design), the flags and copies for the bird on show (m_judged, m_heldBird, m_birdOnShow), the answer times (m_shownAt, m_clickedAt), and a tag for stale results (m_resultsAsked). recordAnswer builds a history::Answer by hand from the round's entries and those two times. onScoreClicked, showResultLines and closeResults manage the results list, the 苦手優先 toggle and the click area. The calls check loops over the board inside a lambda, and applyModes builds ByEarAsking or PictureAndCall, and WeakFirstDraw or PlainDraw, inline.

The awkward part is timing. QuizRound::judge(int) takes the answered entry, but the moment the answer was given and the moment the bird appeared are held by the screen. So the elapsed time recorded to the history can't be tested through the round, even though the round already owns a Clock. I'll move both times into QuizRound. ChooseQuestion calls questionShown so that a time is always set. The screen calls it again when the media arrive while Accepting. answerGiven(entry) stores the entry and the click time. judge() takes no argument, and answeredRight() and answerRecord(season) give the rest. The clamp to zero and the rounding to milliseconds carry over as they are. onFeedbackTick can then ask answeredRight() instead of comparing entries itself.

The bird-on-show logic moves into a quiz::BirdOnShow object over the picture box and the call player, built in load with the design rect. It is held in a std::optional, so it is only there while the window is open. Its operations map onto what the screen does now. arrived takes the media, whether the picture is held and whether answers are accepted. judged reveals a held picture, and reveal does the same when 声だけ is turned off. clear hides the picture and resets. holdBack must keep the old condition exactly: it holds back when no bird has come yet, or when the bird on show has a call. It has to return whether it held, because applyModes(true) only runs in that case. A bird with no call must not be hidden away, or the user would be left with nothing to go on.

The results view becomes quiz::ResultsView, parented to the form and given the list, the toggle and the click area, along with the season and the history. The counts and the score panel connect to its open slot. Closing on a click on the list or the click area has to move inside it too. So does the rule that only the latest request may fill the list, plus the check that the window is still up when the answer comes. Sizing the list to its lines matters as well, so that clicks below it still reach the click area. The "no history" line has to stay.

The calls check moves to presentation::checkCalls with its own CallTable. It is the same std::array<bool, BoardSize + 1> as QuizRound::CallTable, so setCalls keeps taking it. The mode choice moves behind chosenAsking and chosenDraw. The header loses the removed members and slots, and includes BirdOnShow.h in place of BirdShow.h.

The QuizRound tests need updating to call answerGiven and then judge. New tests should pin down answerRecord: with a scripted clock, elapsedMs should be the gap between questionShown and answerGiven, and never negative. They should also check that a second questionShown moves the start, that answeredRight follows the given entry, and that mode, shownBird and answeredBird come from the question's asking and entries. BirdOnShow deserves a test of holdBack's return value for a callless bird.